When several statements in a worksheet name the same data-set definition, each statement reads that definition's text again. The text gets split into items or table cells once per statement. The same happens on every pass over a second or third argument that has multiple definitions. On large worksheets that are reused often, this parsing is wasted work. I want each definition to be read at most once per calculation, with every statement that names it sharing that reading. Reports, reasons and the order of multi-definition runs must stay exactly as they are.

Today the DataSetTable keeps a vector of string views, one per completed definition. Each view points either into the worksheet or into a copy held in copies_. A second map, by_name_, takes each name to a vector of definition numbers, earliest first. RunStatement looks up the first definition of the first argument. It builds a DataTexts over an array of up to three string_views. For two- or three-argument statements it loops over every definition of the later arguments and runs the statement for each combination. Each statement function gets raw text and splits it itself, for example with SplitTableCells or ParseValuePairs. So nothing read is ever kept, and the same definition is parsed again for every statement and every loop pass that touches it.

The fix is to give each definition a lazily-read object, DataSet. It holds the text view and caches items, gap-free values and the cell table on first request. The table holds one DataSet per definition, and statements receive DataSets, which are pointers to them, in place of texts. Since the table lives for one calculation, the cache lives exactly that long. I don't want a separate cache keyed by text, because the definition number is already a stable identity and the table already owns the lifetime. The statement functions in the other files move to DataSets and call data[0]->table() and similar accessors. The test echo now prints each data set's text().

Storing DataSet values in a vector raises a question: what happens to the per-name vectors of indices? I could keep them. But a chain fits better. Each definition records the next definition of the same name, and by_name_ maps a name to its first and last. Appending stays constant time through the last link. Lookups become First(name) and Next(definition), with kNone marking the end. This drops a small vector allocation per name.

DataSet must be movable, since definitions_ grows. DataSet's defaulted move and heap-held Readings take care of that. The text views stay valid because copies live in a deque, which doesn't move existing strings when it grows. The copied view must be taken from the emplaced string, not from the temporary. The Data() accessor returns a const DataSet&, and RunStatement keeps pointers into definitions_. That is fine because nothing is added during a run. I should check that no Add happens while a statement runs.

The run order must stay the same. The outer loop is over the third argument and the inner loop over the second, each earliest first. An argument with no definition must still produce nothing: an empty first returns empty, and an empty later chain runs no iterations, as before. ExplainStatement still wants optional text views, so it takes Data(found).text(). The reads are lazy and the calls are const, so the cache must be mutable inside DataSet. The other files do this with a mutable unique_ptr, which I should confirm is not shared across threads.

Tests should pin down several things. Multi-definition runs must produce the same report order, and an unknown later argument must give an empty result. An echo statement must see the copied texts intact after many Adds, which catches dangling views. A name defined three times must chain through all three in order. Separately, DataSet::values() needs coverage for gaps only at the ends versus gaps in the middle.